The inviscid solver rejects an influence matrix only when a pivot of its LU factors is exactly zero. A nearly singular matrix, from degenerate or badly placed panels, still gets solved and the result has no trustworthy digits. The solver should refuse such matrices with a distinct error and a clear message, as the separate inviscid system builder should too.

Today solve_inviscid has two failure kinds in SolverError: InsufficientPanels for two panels or fewer, and InfluenceMatrixSingular when a diagonal element of U is exactly 0. An exact zero pivot is rare in floating point. A matrix that is only nearly singular passes the check and gives solutions that look valid but are numerically empty. Checking for small pivots against a threshold would be a guess about scale. A condition estimate taken from the factors is the real measure, so I am using the shared helper in core/lu_conditioning.hpp, which compares against core::kMinReciprocalCondition. The inviscid build_system does the same check. It calls it once per factorisation, right after the LU solve, so any later solve with those factors is never attempted.

The header needs a new alternative, InfluenceMatrixIllConditioned, appended to the variant, and the doc comment on solve_inviscid has to list the third failure. solver_error_display needs its own text for this case so it doesn't fall through to the singular message. Any visitor or switch over SolverError elsewhere probably still needs a look. Tests should check three things: an exactly singular case still reports InfluenceMatrixSingular; a nearly degenerate geometry reports the ill-conditioned error with its display string; and ordinary airfoils still solve unchanged.